The text input code reaches its character ring buffer through a one-line accessor, `B()`, that only returns `TextInput.buffer`. Several window source files use the same pattern with a `W()` wrapper around `WindowState`. These wrappers hide which global is being touched and add nothing. Accesses should name the global state directly, and behaviour must stay exactly the same.

In the text input file, `B()` sits in an anonymous namespace and returns a reference to `TextInput.buffer`. `IsInputBufferFull`, `PushInputChar` and `PopInputChar` read and write `writeIndex`, `readIndex` and `data` through it. Every call resolves to the same object, so replacing it with `TextInput.buffer` is purely mechanical.

I am keeping `Ime()` for this pass and touching only the buffer accessor, which matches what I'm doing to `W()` in the window files. In `PopInputChar` the local reference `b` stays, now bound directly to `TextInput.buffer`, so its body needs no changes.

The full check stays as it is: full when write + 1 equals read, or when read is 0 and write is `CHAR_BUFFER_SIZE`. `NextIndex` wraps to 0 past `CHAR_BUFFER_SIZE`, and it is unchanged too. Before removing `B()`, I should grep for any remaining callers.

A test should fill the buffer until `PushInputChar` returns -1, pop with and without consume, and check that wraparound at the buffer end behaves as before.